When the source text sits at the buffer's length limit, pasting is already refused, but typing still gets through. A typed character, a Return, or a committed input-method string can push the text past the limit. Input that would exceed the limit should be refused whole, just as a paste is. Deleting, moving the caret, and typing over a selection that frees enough room should keep working.

SourceEdit already checks pasted and dropped text against the limit through Fits before inserting it. Key presses and input-method commits go straight to QTextEdit, so nothing checks them. I'll override keyPressEvent and inputMethodEvent and test with Fits before handing the event on. For keys, I only want to block ones that actually insert: Return or Enter, or a key whose text starts with a printable character or a tab. Backspace, Delete, arrows and shortcuts must pass untouched. Return's text may not count as printable, and a key's text can be empty, so I count at least one character with std::max(1, …). For input methods I won't drop the whole event. I'll clear only the commit string and still forward it, so preedit and composition state stay consistent and only the committed text is refused. The header comment should also say typed input is now refused whole, with a beep (probably from Fits, which still needs a look).

A test should fill the buffer exactly to the limit, then send A, Return, an IME commit of Chinese text, and a paste. It should check that the length and the leading text are unchanged. Then it should select one character and type B, and check that the replacement goes in. That relies on Fits accounting for the selection.